The command-line tool reads one log at a time. When a problem spans several services, each writing its own log, I have to run it once per log and line up the timestamps by hand. I want to give two or more logs and have the usual commands (info, rows, errors, search, timeline and the rest) treat them as one log. Rows should be ordered by their time stamps on one clock, each printed row should say which log it came from, and it should be possible to correct a log whose clock is off or whose stamps name no zone.

Today CCli::Run loads the configuration, checks that m_o.log is readable, converts its path, and builds a load request. Only in the middle of that single-log path does it call StampRules(&m_stampRules) and settle the colour codes: it clears m_config.m_colorCodes under --no-config, lets --escapes override it, and sets m_hideEscapes from the result. So the stamp rules and the escape handling only exist once that one file is on its way to being indexed. A merged run has to index several logs with the same stamp rules and the same escape handling, so that work cannot stay buried inside the single-log flow.

I'm moving those steps into their own member, SettleRules, and calling it right after LoadCliConfiguration succeeds. After that, if the options parser has filled mergeCount, Run hands over to a separate merged-command entry point in a new header, merge_commands.h. It gets a settings struct carrying the options, the config, the settled stamp rules, m_hideEscapes, m_showProgress, CheckOn() and Threshold(), and Run returns its result. I prefer this to threading many logs through CCli's single-log members such as m_stampCount and Index. That keeps the one-log path as it is apart from where the rules are settled. It also keeps ordering, offsets and log-name prefixes out of CCli. The single-log path must behave exactly as before: the rules are settled before CheckReadable now, which is harmless because nothing in them depends on the file.

The other pieces are option parsing, usage text, and the merge runner. Parsing takes the arguments after --merge up to the next option or "--", and rejects fewer than 2 or more than 64 logs. Tests should pin down three things. First, a single-log run's output and its escape hiding under --no-config and --escapes are unchanged. Second, a merge with --escapes reaches every log. Third, the counts of 1 and 65 logs fail as usage errors.